Today the app controller exposes every stored setting (locale, mode, tun, mixed port, node, group selections and the rest) and the active connection's state (active TUN, active port, active bypass) as plain public members. Any code can write them directly, which lets callers skip the controller's own update and persistence paths. The controller should show settings and the live connection as read-only views, so only its own operations change them. Tests still need to preset values for their scenarios, and they should keep doing that through a narrow, test-only route instead of public fields.

Right now the tray tests, settings tests, connection tests and rules tests all reach straight into the controller. They assign `controller->locale`, `controller->tun`, `controller->mode`, `controller->activeTun`, `controller->mixedPort`, `controller->node` and insert into `controller->groupSelections`. That works only because these are bare public members. The same openness lets production code change a setting without going through the controller, which is the thing I want to close. The controller is being reshaped so that stored settings sit behind a read-only `settings()` accessor, and the live connection values become accessors like `activeTun()`, `activeMixedPort()` and `activeBypass()`.

Once that is in place, every read in this tray test file has to switch over. `controller->activeTun` becomes `controller->activeTun()`, and `controller->tun` and `controller->mode` become `controller->settings().tun` and `controller->settings().mode`. The assertions in the sysproxy/TUN switching test and the mode-item test check exactly the same things as before. Only the path to the value changes.

The writes are harder. `setState` in the fixture forces the active TUN flag, and the menu-lines test sets locale, tun setting and mode for each case before it renders. `FailedConnectShowsWindowAndTheReason` forces English. I could drive these through real controller operations instead: connect with TUN, or call a locale switch. But that would bring in the core, elevation checks and timing into tests that only want to render a menu for a given state. A friend-style helper that only tests include is narrower. A header, `controller_access.h`, provides `probe(controller)`, which returns mutable `settings()` and `active()` views. I want it to accept both a pointer and a reference, because the settings test builds an `AppController` on the stack and calls `probe(c)`. Keeping the name this explicit means any test that pokes at internals is easy to find with a search.

One edge case needs care. `setState` still assigns `controller->state` directly and then calls `notifyListeners()`. `state` is not part of this change, so that write stays as it is. The active TUN write must go through `probe(...).active().tun` and happen before the notify, so the tray rebuilds its menu from the forced state. It also matters that the accessors return references to live storage and not copies. If `settings()` returned a copy, the probe writes would be silently lost and the menu expectations would fail in confusing ways. The `groupSelections.insert` calls in the connection and rules tests depend on the same thing.

Beyond this file, the controller itself, every production caller that read these fields (probably the tray service, the panel API and the UI shell), and the new access header all have to change together. I still need to go through the production callers and check that none of them wrote to a setting directly. Any that did needs a proper controller method instead of the probe, because the probe is for tests only.

For tests, the existing ones already pin down what matters. The tray menu has to follow state, TUN setting, mode and language. Clicking sysproxy or TUN has to update both the active TUN flag and the stored tun setting. Mode items have to change `settings().mode`, and an unknown item has to leave it alone. Settings defaults have to read back through `settings()`. If everything compiles and these pass unchanged in meaning, that is good evidence the new accessors return live storage.